Several test and benchmark helpers call core::db::exec with testing::archivio().connessione() on one very long line, and some calls wrap badly. They do not match the project's formatter. These calls should be reflowed to the formatter's column limit, with no change in behaviour, so the formatting check stays clean.

In inserisciModulo and inserisciModuloRiparato, the calls to core::db::exec that pass testing::archivio().connessione() sit on one line that runs past the column limit. The connection expression is long, so these calls no longer fit where the formatter expects. The same thing happens in the other benchmark and test helpers that query through the archive connection. Some of those have their SQL string concatenations wrapped at odd indents. I will let the formatter's layout decide where each line breaks. I will not hand-pick breaks and I will not add a local variable for the connection, because that would change the code and not just its layout.

Only whitespace and line breaks change. The table names, SQL text, column lists and bound values stay exactly the same. The concatenated SQL pieces need a check to make sure no space or bracket shifts when the string is split across lines. There is no new behaviour to test. The existing tests and benchmarks should still build and produce the same results, and the formatter check should report nothing for these files.